The trailing comments on the comm_error and comm_event constants in the header do not line up. Most start at one column, but the longer kPortOpenCannotSet and kDeviceLost lines push their comments further right. The other sources in this project are also laid out unevenly, with long lines and one-line switch cases. The code should follow one consistent, formatter-style layout so reviews show only real changes.

In the comm_error namespace, each constant from kInvalidPort to kOpenFailed carries a trailing comment. The comments sit at one column, except on kPortOpenCannotSet, whose longer name pushes its comment out past the rest. The comm_event block has the same mismatch between kReceive and kDeviceLost. The values (8002, 8005, 8010, 8015, 8018, 8019, 8020, 8021, 8029, and 2 and 1021) are the numbers listed in the README, so I must not change any of them. The only edit is whitespace: I pad the shorter lines so every trailing comment in a block starts one space after the longest declaration. That is how a formatter that aligns trailing comments would lay it out.

I could rename or shorten kPortOpenCannotSet to make it fit, but callers and tests use these names, so I keep the names and only move the comments. The same layout pass reaches the other sources. It wraps long EXPECT_EQ tuples and initializer lists, breaks one-line case labels onto their own lines, and puts the constructor initializer on its own line. None of this changes behaviour. No new test is needed; the existing serial-port and form tests should still pass unchanged, and that confirms the formatting changed nothing.